The spreadsheet export has tests for the file it writes, but nothing checks that a real spreadsheet program opens that file as a sheet of cells. A file with escaped characters (<, >, &) or accented text could pass our own checks and still appear broken in LibreOffice. We want a test showing that LibreOffice reads the exported file as a grid, with every cell exactly as typed. Machines without LibreOffice should skip the test, not fail it.

The existing SpreadsheetExportTest cases only inspect what our code writes, so they cannot catch a mistake that our reader and writer both share. The contract document test already runs soffice headless to convert the output and compares the text. I will do the same here: call writeSmall on Prova.xls with a description full of awkward characters ("Città <A&B> «più»") and an amount "Sì". Then I convert it with the CSV filter options 44,34,76, meaning a comma separator, double-quote text delimiter and UTF-8, so the accents survive. The run gets a throwaway UserInstallation profile in a QTemporaryDir so it does not touch or lock the user's own profile. I allow a generous 120000 ms wait because the first start is slow. A non-zero exit code prints stderr.

The check reads Prova.csv back, splits it into lines and skips empty ones. The two rows compared are trimmed so a trailing carriage return makes no difference. I expect the first row to be the header "Descrizione,Importo", which is probably the column set writeSmall produces, and the second row to hold the two values joined by a comma. None of the values contains a comma or quote, so LibreOffice should not quote them. Skipping when soffice is missing should use the shared TECNODESK_NEEDS_TOOL helper that the contract test now uses, so both tests decide about a missing tool in the same way. That means including NeededTool.h, QProcess and QStandardPaths.